Building textures currently composes each texture on the calling thread only. With `threads = 0`, every core is used for saving and converting bitmaps on other threads, but not for the composition step itself, so large textures with many sections compose slowly while the other cores wait. Composition should also use every core. The pixels must stay identical whatever the thread count.

Right now ComposeTexture24 and ComposeAlpha8 take only the application and an index. Each creates its surface and hands every section to copySections (ComposeAlpha8 only with AlphaLoaded), which calls the stretch operation once per section on one thread. BuildTextures' `threads` option currently covers only the finishing work, meaning saving and conversion, which overlaps the next texture's composition. So composition is the serial part of a build. Splitting sections across threads is tempting, but sections may overlap, and where they do the later section's pixels must win. So I keep the sections in order and spread each stretch's rows over `threads` instead. That means StretchSection24 and its 8-bit counterpart need a threads parameter, which has to be checked in the surfaces code.

Both compose functions get `unsigned threads = 1`, with 0 meaning one thread per core. Existing callers keep their single-threaded behaviour, and compose() in the build passes the option's value through. The frontend's showPreview must still run only on the calling thread, after all rows are done. The options comment and the function comments need to say this. Tests should check that the composed surfaces are byte-identical at 1, 0 and some odd thread count. They should include overlapping sections and surfaces with fewer rows than threads.